The analysis can only judge a finished choke at its one design point, in air at the fixed default ambient. Users want to see how the built choke behaves across an operating range: pulse amplitude, load current, permeability tolerance and a chosen ambient temperature. That way they know whether it still holds its inductance, field and temperature at the corners.

Today ComputeDesignNumbers builds the operating-point inputs inline from the DesignCase and passes them to ComputeOperatingPoint. CompleteDesignNumbers takes the design from known turns to losses, and ComputeLosses always starts the copper temperature from kAmbient_C. The new range evaluation must re-run the same rules from the rated values onward, keeping the turns and wire and changing the inputs at each corner. For that it needs two things: the same mapping from a case to operating inputs, and the losses computed at a chosen ambient Ta. I'm pulling the brace-initialiser into OperatingInputsOf so the range code and the normal run share one mapping instead of copying it. I'm also adding an ambient_C parameter, defaulting to kAmbient_C, to CompleteDesignNumbers and passing it through to ComputeLosses. Copying that function for the range would let the two drift apart.

Because both defaults are kAmbient_C, existing callers and results stay unchanged, and a test should pin that. A test should also confirm that a higher ambient raises Rw and Pwind, and that dT still settles over the five passes. The fixedWire pointer must come before ambient_C, so any caller passing an ambient also has to pass the wire or nullptr.